Adding a .kavq1 file to a card copies its slots without looking inside most of them. A file whose opening frame is sound can still carry damaged frames further on: a broken sound chunk, a frame number out of order, or a frame of another size class or rate. That damage goes onto the card as part of a video that does not play. Add-video should check every slot of a .kavq1 file as it copies. It should stop on the first bad one with the usual "Error reading video file!" error, say which frame was wrong and why, and leave no entry on the card.

On the KAVQ1 path, AddVideoFromFile works out the frame count from the file length and slot size. It advises sequential reads and then hands the card writer a plain CFileSlotSource on the file's descriptor, which only reads slot after slot. I believe only the first slot is inspected before the copy begins, but I still need to confirm that. After that, nothing stops a slot that is not a valid frame for this card, or that is out of sequence, from being written.

I want the check to happen inside the slot source, so each slot is tested as it is read. I'll subclass CFileSlotSource and override Next so that it calls the base read and then tests the bytes. A separate pass over the whole file first would read everything twice and undo the benefit of the sequential-read advice. A full decode is too costly for an import, and it is the card check's job anyway. The codec side therefore needs a new KAVQ1SlotFault next to CheckKAVQ1Slot. It checks the head cluster's chunk magic and the 0x85 byte, the frame number, and the sound chunk's length for that frame's share at the rate. It then defers to CheckKAVQ1Slot for the frame header. It returns nullptr when the slot passes, or a short description otherwise. When a slot fails, the source records "frame N: <fault>" through NoteFailureCause and returns -1. That should reach the existing read-failure handling, which probably discards the partial entry. I need to confirm that in the writer.

The expected frame number starts from whatever the first slot says, read big-endian at offset 8, and then increments once per good slot. That way a file does not have to begin at frame 0. The sound share depends on the frame number, so the expected chunk length is computed for each frame and cannot be a single constant. If a slot is shorter than 12 bytes, the starting number stays 0 and the "slot is short" fault catches it. The mode's sizeClass and frameRate and the slot size are passed in at construction.

The test should build a three-frame file from a known-good single slot and renumber each copy. The undamaged file must still be added. Then it should damage one field at a time in slot 1 or 2: the frame magic, size class, rate, frame number, chunk length and chunk magic. Each damaged case must exit with status 1 and the "error: Error reading video file!" message, and a later read-video of entry 1 must fail, showing that nothing was kept.